Running marlune with --help, -h or --version does nothing useful today. The words are taken as file names, and the program tries to open a window. On a machine with no display it just fails. The program should print a short usage text or its version and exit with status 0, with no display needed and no window opened.

Right now main builds the QApplication at once. Every argument is then passed to programConfig, which treats the whole command line as file names. So a plain --version needs a display, and without one the program ends with an error before it can answer. The answer has to be ready before the application object exists. I'll put a pure function next to programConfig, called programInfo. It takes the argument list and returns an optional string. main turns argv into a QStringList and asks programInfo first. If it gets text back, it writes that to stdout and returns 0, before preferX11 or QApplication are touched. Keeping it as a function means the text can be tested without starting a process.

Only the first argument counts. An empty list, or any first argument other than --help, -h or --version, returns nothing, so the normal path that names files is unchanged. The version string comes from a shared MarluneVersion header so it cannot drift. The test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, code 0, and output that begins with the usage line or "marlune <version>".